The two port specialisations of PortPlaces, for port a and port b, each hold a long hand-written list of the same thirty-odd place constants. The only difference between them is the port letter in each layout member name. Because the lists are kept in sync by hand, a new or renamed place can easily be updated for one port and forgotten or mistyped for the other, and the compiler will not always notice. I want the two ports to share one spelling of the member list so they cannot drift apart. The values each specialisation exposes must stay exactly as they are now.

Today PortPlaces<L, Port::a> and PortPlaces<L, Port::b> each declare one long static constexpr std::size_t declaration. It maps short names such as clock_int, data_latch_driver, lane_high_9, latched_collision_address and set_reset_priority_type onto members of the layout L. In port a the names are L::sig_clock_a_int, L::drv_main_ram_process_data_latch_a, L::type_set_reset_priority_a_type and so on. Port b uses the same names with b. Nothing else in the two bodies differs, and even the line breaks match, but the lists are long, so comparing them by eye is tiring and a slip is hard to spot.

The cause is structural. The port letter sits in the middle of identifiers, sometimes before a suffix like _int, _wide, _signal or _type, and sometimes at the end, as in sig_collision_address_a or const_data_bits_a. A template parameter cannot be spliced into a name, so the usual template tools cannot remove the duplication. I could have the layout expose per-port sub-structures and index them by Port. That would change every layout L and the code that produces those layouts, which is a much larger change, and whether that is possible still needs a look. Token pasting is the narrowest fix that keeps L's member names untouched.

So I will define a local macro, BLOCK_RAM_PORT_PLACES(p). It expands to the full static constexpr declaration, with each layout name built as L::prefix_##p##_suffix, or L::prefix_##p where the letter comes last. Each specialisation body then becomes a single invocation with a or b. I #undef the macro right after the second specialisation so it does not leak into the rest of the file or into anyone who includes it. A short comment above the macro says that it lists the places of one port and that their names carry the port letter.

There are edge cases in the pasting. Where ##p## sits between two underscored pieces, the result is exactly the old identifier, for example sig_set_reset_value_##p##_signal gives sig_set_reset_value_a_signal. Where the letter ends the name, I must write _##p and not ##p##, or the paste will fail. The macro relies on the name L being in scope where it expands, and both specialisations use template <class L>, so that holds. All names must be checked one by one against the old lists: write_mode_type comes from type_write_mode_##p##_type, and lane_high_18 comes from const_lane_select_high_bit_18_##p. One mismatch means a missing member. The compiler would report that when the template is instantiated with a real layout, but only if that member is used.

No callers need to change, since the public member names of PortPlaces stay the same. The other() helper and the folded-bits templates that follow are untouched. If a layout lacks a member, the error will now point into the macro expansion rather than a plain line. That is acceptable for a list this mechanical.

For testing, the existing build and simulation tests that instantiate PortPlaces for both ports should compile and behave exactly as before. A worthwhile addition is a static_assert for each port that compares a sample of fields against the layout members directly: clock_int against sig_clock_a_int, collision_address against sig_collision_address_b, set_reset_priority_type against type_set_reset_priority_a_type. That would catch a paste that silently resolves to the wrong member.